The benchmarks measure how fast individual operations run, but nothing measures how long the main window stays frozen while someone actually works with a large file. Freezes of the GUI thread are what users notice, and without a figure for them, regressions go unseen and moving work off the GUI thread cannot be judged. I want a benchmark area that drives real user actions on the window and reports the longest stall and the total time per action. It should run only when asked for by name, and I should be able to choose which file sizes it uses.

The benchmark entry point declares one function per area and runs each wanted area in turn. The GUI areas are model, filter, app, pages and unused; when any of them is requested, the program first checks for a display and falls back to offscreen painting if there is none. The --only option lists the valid area names in its help text. There is no way to pick a file size: each area uses its own sizes, and --quick gives fewer rounds and drops the 50 MB file.

I am adding a responsiveness area, implemented elsewhere as benchResponsiveness, which measures the longest gap between beats of a heartbeat timer on the GUI thread. Here it needs a declaration inside the VARNEL_BENCH_GUI block, a place in the wantsArea check so that it also gets the offscreen fallback, and a mention in the --only help. It opens the whole main window several times over, so I will not add it to a plain run of every area. It runs only when o.only names it explicitly, not through wanted(), which is probably true when nothing is selected.

Sizes get a repeatable --size option that takes megabytes. The help text says the default is 10 and 50. Each value is parsed with toLongLong. Anything that fails to parse or is below 1 prints "--size takes a whole number of megabytes" to stderr and exits with code 2 before any work starts, which matches the way a bad command line should fail. The values go into a new Options::sizes list, and an empty list means each area keeps its own sizes. Only responsiveness reads it for now; other areas that want it need a separate look.

The things worth checking: "--size 0", "--size -3" and "--size abc" each exit with 2; repeated --size values all arrive in order; a run with no --only never starts the responsiveness area; and "--only responsiveness" without a display still falls back to offscreen.